Reading the variable list of a large plot file is slow: every variable costs separate file reads for its name and its code, because the two lie far apart and the read window keeps refilling. The list should be read in roughly one pass through the file. Requested items must still be ordered as before, with a variable listed twice placed at its first entry.

Today `ReadVariableBlock` passes a `TVariableList` to `OnVariableList` while the `TFileWindow` keeps its usual chunk size, which is small for hopping between records. A name and its code lie the names' length apart, so reading them by turns probably refills the window twice for each variable. `ItemsInListOrder` makes this worse. It walks the list from `Count() - 1` down to 0 and lets each earlier entry overwrite a later one, so the first entry of a name wins, but the file is read backwards. I will have the window cover the whole block while the handler runs. The span runs from `names` to `codes + 16 + 8 * count`, capped at the file size and never negative. It is clamped between the current chunk and the larger of that chunk and a 16 MiB ceiling, so a damaged length is still read in pieces. The old chunk size is restored afterwards. `TFileWindow` needs a `ChunkSize()` getter for that.

I will then walk the list forward and use `try_emplace` in `ItemsInListOrder`. The first entry of a name still wins, and the order now matches how the window reads ahead. Reversing the loop is a behaviour-sensitive step, so I want a test built on a fixed list view. It should list "p 2" twice, at entries 1 and 4, and place it at entry 1. It should also put `tempf 1` at entry 2 and `p 1` at entry 3, and send the unlisted `voidg` last, which gives 2, 3, 0, 1.